When the windows are switched to Dutch or French, the printed auditor and product reports still show their titles and captions in English. The shipped templates' labels should print in the chosen language. A template the user has edited must print exactly as written, and the project data filled in must never be translated.

Right now this header offers only the list of shipped template names, their bytes, and installing them into the ini folder. Nothing can tell which texts a shipped template prints or change them. So the report actions print every memo exactly as the `.fr3` holds it. I translate at print time, in memory, and before the report is filled. That way the template files stay the same on disk, and the data the report fills in afterwards is never touched. I only do this when the file on disk matches the shipped bytes. Someone who changed a template wrote their own words, and those should print as they are.

I add two things. One lists the label texts of the shipped templates: non-empty memos with at least one letter, each listed once. The translation-coverage test can then require a Dutch and a French translation for each. The other rewrites every non-empty memo through a given translate function. Tests should check three things: the product report title comes out as "Toestelrapport" or "Rapport des appareils", the project's data such as "Janssens Piet" stays the same, and an edited template prints unchanged.